The `runSync` behaviours are spread across three small tests, one of them filed under a separate `SleepFor` suite, although it only drives the `neverEnding` helper through `runSync`. That makes the suite look as if it covered a sleep function directly. I want all `runSync` behaviour checked in one clearly named test: results, rethrown errors, timeout and cancellable pauses. Each behaviour should keep its current check.

Right now `RunSync` has one test for results and errors and another for timeouts. A third test, under `SleepFor`, checks that cancelling a token ends a pause quickly and that an already cancelled token throws `CancelledError` at once. All three run coroutines through `runSync`, so the split suite name is misleading. I'll merge them into a single `RunSync` test whose name lists every behaviour, and mark the timeout and cancellation parts with a short comment instead of a test name. I'm not adding a separate sleep test, since the helper coroutine is what these checks actually exercise.

Merging puts two tokens in one scope. The timeout case's token becomes `abandoned`, which also says what it is: the task left running after `TimeoutError`. It is then cancelled, followed by `processEvents`, so ending it stays harmless before the cancellation checks start. The cancellation part keeps its 20ms single-shot timer, the 10s limit, the elapsed-time bound under 5000, and the follow-up call with the already cancelled token. One thing still needs a look: anything that selects tests by the old names would have to be updated.